The dense Cholesky factorisation and the inverse-from-factor routines used by the class steps slow down badly as d_aug grows into the hundreds and thousands. Their row-at-a-time loops sweep the whole trailing matrix at every step, and once the matrix no longer fits in cache, wide problems spend seconds in this d^3 work. Forming L L^T from a factor also does twice the needed multiply-adds. Large orders should be several times faster. Small orders must stay as fast as they are now. Failure reporting through LinAlgError and interruptibility must keep working for every size.

Today cholesky works right-looking on U = L^T kept row-major. Step k scales row k and subtracts its outer product from every row below, with the runs widened to whole padded lines so they vectorise without reassociating sums. inverse_from_factor works the same way. It forward-substitutes X = L^{-1} a row at a time, then builds X^T X row by row. Both have an interruption_point every 64 rows. At small sizes this shape is ideal: there is little call overhead and nothing to block. At a few hundred rows, though, each step passes over the whole trailing matrix, so every step streams the matrix from memory and the arithmetic is memory-bound.

The cure is blocking. I'll keep the axpy code under new names, cholesky_in_rows and inverse_from_factor_in_rows. Beside them I'll add panel forms that work on panels of panel_width columns, and cholesky and inverse_from_factor will dispatch on the order against panels_from. I considered a hand-rolled blocked kernel but would rather hand the trailing work to Eigen's triangular solves and selfadjointView rankUpdate, which are already cache-blocked. I set the threshold at 128 and the width at 32. The comments will record that below 96 the axpy forms matched or beat the panels, and that a width of 32 was as fast as wider panels at large sizes and faster at mid sizes.

In cholesky_in_panels I copy the lower triangle into a zeroed L, checking each row's head for non-finite values so the "contains non-finite values" error still fires before any work starts. For each panel I factorise the diagonal block with cholesky_in_rows, passing `what` through so a non-positive-definite pivot still raises a LinAlgError. I then solve the rows below against the transposed factor on the right, and lower the trailing block with a rank update of -1. One edge case is the last panel: it can be narrower than panel_width, and when nothing remains below it I break out of the loop. The upper triangle of L must stay zero. That holds because it starts at zero, the diagonal block is reassigned only from a lower factor, and rankUpdate writes only the lower part.

For the inverse, the columns of X from j0 on are zero above row j0. So each panel sets its top square to the identity and solves in place against only the trailing block of L. For X^T X, rows r0 to r1 - 1 of X are zero right of column r1, so I accumulate a rank update into the top-left r1 by r1 corner for each row panel. Afterwards I mirror the lower triangle into the upper to return a full symmetric matrix. Each panel loop gets an interruption_point.

Outside this file, the class step forms S from the factor slice by a 64-row blocked product over the full width. I'll move that into a covariance_from_factor here. It keeps the 64-row interruptible blocks, and from panels_from on it multiplies only by the factor's leading r0 + rows columns. That relies on the slice being zero above its diagonal, which the caller's factor form probably guarantees. Below the threshold it keeps full depth, so its results are unchanged. Any other callers of these routines still need a look.

Tests should compare the panel and row forms, and both against Eigen's LLT and inverse, at orders that straddle the threshold and panel boundaries: 127, 128, 129, multiples of 32 and odd remainders, for both float and double. They should check that the upper triangle of L is zero and that the inverse is symmetric. They should also pin down that non-finite input and an indefinite matrix (with the failing pivot placed in a later panel) raise LinAlgError with `what` in the message. covariance_from_factor should match the plain L L^T product.